The program builds its toolkit from a fixed, made-up command line, so the toolkit's own options such as -platform, -style or -reverse never reach it. This matters most without a display: the program refuses to start unless QT_QPA_PLATFORM is set, even when the user asked for a platform on the command line (for example -platform offscreen). When no window can be opened, Initialize also ends the process itself, so the caller cannot clean up or choose its own exit. Wanted: the toolkit takes its options from the real command line and removes them from argv. A platform named there counts as a platform choice. When no display is available, Initialize reports the one-sentence cause and returns a failure to its caller. Teardown of the windows and the toolkit should stay reliable.

Today TApplication::Initialize takes no arguments. It builds a GuardedApplication from a file-level argc of 1 and an argv holding only "ohmsift", so nothing the user typed reaches the toolkit. The display check looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and on failure calls std::exit(1). The toolkit lives in a raw global pointer. It is deleted either by Run or by a std::atexit hook, and forms are released through a qAddPostRoutine. Those are three separate exit-time mechanisms, and their order relative to the library's statics is easy to get wrong.

I'll change the signature to Initialize(int& argc, char** argv) returning bool. argc goes by reference because QApplication keeps that reference and strips the options it understands, and the header should say so. Before the display check I'll scan argv for "-platform", "--platform" and their "=" forms. If any is present, or QT_QPA_PLATFORM is set, the user has chosen a platform that may need no display, and the check is skipped. If no platform is given and neither display variable is set, the same sentence is printed, but Initialize returns false. Every caller then has to pass argc and argv and act on the result, so main needs a look.

The fatal path stays as it is. When the toolkit reports a fatal message because a platform plugin is missing, it aborts right afterwards and cannot be made to return. The held-message handler therefore still prints the one-sentence cause and calls std::_Exit(1), and the header has to admit this one exception to "returns false". I'll move the held messages and the cause-finding into a StartUp struct, declared a friend of TApplication, instead of keeping them as loose functions in the anonymous namespace.

For ownership, the toolkit becomes a std::unique_ptr<QObject> member, declared before forms_ so that members are destroyed forms first, toolkit second. A Shutdown method releases the forms and then resets the toolkit. Run calls it after exec returns, while the toolkit is still whole. The destructor calls it too, which covers the case where Run was never reached, and that lets both the atexit and the post-routine hooks go. One case needs care: a test that made its own QApplication. Initialize then returns true early and toolkit_ stays null. When the application object is destroyed, that foreign toolkit may still exist but be half gone, so forms are released from ownership only when toolkit_ is null and a QCoreApplication instance still exists. Otherwise they are destroyed normally. The toolkit may also delete leftover top-level windows itself, so forms must hold their window in a QPointer and treat a null one as already gone.

The test helper that opens the window should no longer call Initialize with no arguments. Its toolkit comes from the test harness, which is exactly the early-return path.

A test should pin down several things. With no DISPLAY or WAYLAND_DISPLAY and no platform option, Initialize prints the sentence and returns false without exiting. With -platform offscreen (and with --platform=offscreen) it succeeds, and the option is gone from argv afterwards. The program exits cleanly after Run, and also when Run is never called. Destroying the application while a test-owned toolkit is still alive does not crash.